In the stage number dialog, a player who types a stage number quickly with the Alt+digit access keys can lose presses. This is worst when the same digit is repeated, but it also happens in a fast run of different digits. The same probably applies to plain digit keys while the focus is on the keypad. Every press should enter its digit however quickly the keys follow one another, so the number shown is exactly what was typed.

The dialog shifts each digit in from the right and keeps at most five, and the existing test DigitsShiftInAndKeepFiveAtMost already covers that. What nothing pins down yet is timing. Somewhere on the route from a key event to a keypad press, a press that follows closely on the last is probably being merged or ignored. It could be a debounce, a double-click window, or a repeat filter on the access-key path. I still need to look at the dialog's key and shortcut handling to find which one. Calling the button's click directly in a test would bypass exactly the code that fails. So the test has to send the keys to the window handle with QTest::keyClick, as the keyboard would, with a short delay between them.

The test first waits for the window to be active and clears the number with kIdClearNumber. It then sends five Alt+9 presses 12 ms apart and expects "99999", which covers a repeated digit. Next it sends Alt+4, 8, 2, 9, 0 and expects "48290", which covers distinct digits and the five-digit cap. Finally it moves focus to the keypad button for 5 and sends three plain 7s. Those should press the 7 button and leave "90777", so the plain-digit path is held to the same standard.